The two kardex reports, drRep_Kardex_A and drRep_Kardex_B, lay out their column captions and detail fields with a private helper and column struct kept in their own file. Other list reports probably need the same caption-over-field layout, so this logic is one of several copies that can drift apart in font, alignment or spanning captions. I want the kardex reports to use the project's shared column-layout code instead of their own copy. The printed result must stay exactly the same: the same names, positions, widths, formats, alignments, fonts and caption spans.

Right now this file defines a Column struct inside the anonymous namespace. It holds a caption name and text, a field name and data field, an x position, a width, an optional format, a right-alignment flag and an optional captionWidth for a caption that spans more than its own column. The file also defines addColumns(captions, top, detail, columns). For each column it adds a caption label to the group header at the given top, but only when captionName is set. That label is kRow high, as wide as captionWidth or else the column width, in kFont size 8 bold. It also adds a detail field at y 0, kRow high, in kFont size 8 not bold, with the format passed on or an empty QString when there is none. Both use left or right alignment according to the flag. drRep_Kardex_A calls it with a top of 540 and drRep_Kardex_B with 290.

The problem is duplication, not wrong output. The same work is being done elsewhere: the filter dialog is folding its presentation and lot pickers into one routine and its two code-to-name lookups into another. This layout helper is the report-side counterpart. It hard-codes kFont, size 8 and kRow, so it cannot be shared as it stands. The shared addListColumns takes those as a font description instead. I'll give this file a single kColumnFont constant built from kFont, 8 and kRow, pass it on both calls, and drop the local struct and helper.

I am deliberately keeping the column tables exactly as they are. The braced entries keep the same field order, so they only compile if the shared column type has the same members in the same order with the same defaults (format null, right false, captionWidth 0). That is the first thing to confirm. I'd rather rely on that than rewrite the tables into some other form, because any reshuffle in twenty-five entries is an easy way to move a column by mistake. A thin local wrapper that just forwards to the shared helper would also work, but it would leave a second name for the same thing, which is what this cleanup is meant to remove.

Several details of the shared helper still need checking against what this file does today. Captions must still come out bold and detail fields plain, even though the font description only carries family, size and row height. The row height must apply both to the caption label height and to the detail field height. A column whose captionName is null, such as MOVIMIENTO sitting under the spanning TRANSACCION caption (2250 wide in A, 2150 in B), must get a field and no caption. A null format must still become an empty format string. If the shared code reads the bold flag or the row height differently, the reports would shift without any compile error.

Nothing else in the report should need to move. kRow stays because the detail heights and other fields use it. kFont stays for the remaining hand-placed fields, such as fProveedor. kAmount is also unaffected, since the column tables spell out their amount formats as literals. The header lines at 790 and 530 and the section setup are independent of the helper.

A test should build both reports and compare the generated controls with what the old helper produced. Report A should have twelve caption labels and thirteen detail fields, and B eleven and twelve. Each control should keep its name, rectangle, data field, format, alignment, font family, size and bold state. The spanning TRANSACCION captions deserve an explicit check on their widths, and so do the right-aligned amount columns such as CANTIDAD and NSALDOP.